Following a growing log through the window should cost about what the file grew on each tick, not a fresh read of the whole window. The engine can go on from where its last pass stopped, but nothing confirms that this holds when a pass comes from the window's own ticks and settings. Those settings are the defaults (automatic offset on, Kill space on, no filter), a filter, Kill space off, a whole-file window, or a window larger than the file. On a large log a silent fallback to full reads makes every tick slow. Each tick should read only a little more than what was written and show exactly what a fresh read shows.

At the engine level a pass can resume from a saved point. `resumeFits` accepts that point only if the reader's device and inode match it, the window starts at the same byte, the window holds at least as many bytes as before, and the bytes before the resume offset (up to `kResumeCheckBytes`) are unchanged. The engine counts `ResumedPasses` and `FileBytesRead`, and engine tests already show a grown window going on from the last pass. What nobody checks is the path a user actually takes: the window builds pass settings from its spin box, check boxes and filter combo, and a tick runs them. If those settings differ from the ones the engine tests use, or are compared too strictly between passes, the tick may quietly read everything again. The other changes suggest this: stamps and the settings comparison are being reworked (`TInputStamp`, `SameReading`, a read-cycle struct).

The check belongs in the tick-mode tests because that is where the window's own settings reach the engine. I want five cases: the defaults over the whole file, a filter over the whole file, Kill space off over the whole file, and a 4096 KB window with and without a filter over a smaller file. The whole-file cases use 60000 lines so a full reread would show up clearly in the byte count. Each line without ERROR has a double space and a tab, so Kill space visibly changes it, and every seventh line carries ERROR so the filter keeps some lines and drops others.

The order of steps matters. I set the controls, run one forced tick as the fresh read, and only then take the baseline of both counters. Otherwise the first full read would count against the bound. Then six ticks, each after appending a short line that contains ERROR so every case keeps it. After each tick the last line shown must equal what was appended.

After the six ticks, resumed passes must have risen by exactly six. Bytes read must stay under what was written plus three 4096-byte pages per tick. That allowance covers rereading the last line and the check bytes before the resume point, and nothing like a whole window. To compare with a fresh read, I rebuild the expected list from the bytes written. I apply Kill space by collapsing double spaces and turning tabs into spaces, drop empty lines, keep only lines that contain the filter when one is set, and then add the six appended lines. The view's `Lines()` must equal that list.

Each case writes its own file, named after the case, so a leftover resume point from the previous case cannot match. Each case ends with `SetTailStatus(tsStop)`. I also assert that the automatic offset box starts checked, because the defaults case relies on it. The file is written, and the window made, fresh in every case, so nothing carries over between them.